Which vector code path the linkage screens use is decided deep inside, from a processor check, so the plain path and the fast path cannot both be run on one machine and compared. The grouping tests therefore check the fast code only against itself at different thread counts, or against reference code fed made-up scores. Callers should be able to say which path to use, and the tests should pin core grouping, satellite placement and the switched-loci search on the real matrices to the plain table-based results, at any thread count.

Right now the screens ask the processor directly whether it has AVX2, and the tests do the same: the lane test skips itself through `cpu_has_avx2()`. `forced()` fills a `ScreenOptions` field by field and has no way to say which path to take. Whatever the machine offers is what runs, so a test can never put the plain path beside the vector one in the same process. I want the path chosen by the caller and carried through the options, the same way `threads` already is. Code that is not a test, such as `group_at` in settings selection, would then pass its chosen kernels into `core_grouping` and `switched_loci_by_parts` through one options value. `packed_score_for` would take the choice as an argument instead of checking the CPU.

With that in place, the table-based functions that work on a `LodTable` become the plain reference, and I will rename them `plain_core_grouping` and `plain_place_satellites` so each reads as the oracle. The fast functions keep working on a `LodMatrix`. In this file, `forced()` becomes a single designated initializer that sets `seed_step`, `min_loci`, `threads` and the fastest available kernels. The core-grouping test then compares its grouped results against `plain_core_grouping` on the table. The switched-loci test passes `{.threads, .kernels}` instead of a bare thread count. The AVX2 lane test skips unless the fastest kernels are AVX2, which also covers builds where the AVX2 paths are compiled out.

The satellite test needs the most thought. Today it fills a 1500×1500 float table from a handful of values. It sets the one-thread result as the baseline and only checks that 3 and 7 threads agree with one thread. That proves nothing about correctness. Random floats also cannot feed a `LodMatrix`, which is built from genotype rows. So I will build 1500 rows as copies of a few patterns from `simulated_rows` (30 individuals), and in about a quarter of them set one individual to `kMissing`. Exact copies give identical LODs, which keeps the point of the test: most satellites find equally strong links in several blocks of groups, and the earliest group has to win whatever the block split between threads. I will run it for both F2 and RIL, since their LOD formulas differ.

The expected result comes from `plain_place_satellites` on `build_lod_table(rows, type)`. I will keep the check that the 150 starting groups of ten shrink below 50, so the test really merges something. Then `place_satellites` on `build_lod_matrix(rows, type)` at 1, 3 and 7 threads must give the same groups and the same console and log text as the plain run. The failure message names the population type and the thread count.

Edge cases: the missing-code changes make some copies near ties rather than exact ones, which exercises the comparison. A row of patterns could come out short, but `below(rng, patterns.size())` indexes within whatever `simulated_rows` returns. The plain and fast runs must print identical text, because threads or kernels must not change what the user sees.

Other places need matching work. The old `cpu_features` header goes away in favour of a kernels header. The score-matrix tests should loop over every fast kernel and compare against `Kernels::plain`. The grouping tests in the sibling file should call the plain-named functions. One comment there mentions "different blocks of the search", which no longer applies to a table-based reference, so it needs trimming. I should probably also check any other callers of `core_grouping` and `switched_loci_by_parts` that still pass a thread count.